When the grid is printed together with its chart, the chart's page is not counted as part of the printout. The grid pages number themselves as if they were the whole job, so a two-page printout is numbered as though it had one page. The chart page also has no footer at all: no page number and none of the footer text the grid's pages carry. Its header is also sized and set differently from the grid's. The chart page should look like one more page of the same document, with the same header and footer, and every page number should count the chart page.

Today ChartPrintLayout gives the grid pages to GridPrintLayout, and layOut returns the grid's page count plus one unless only the grid is printed. GridPrintLayout numbers its own pages without knowing a page follows, so in the GridAndChart case its totals are one short. paintPage draws only the title, in a band kHeaderHeight (40) tall, and the condition line in a 9-point font in a fixed 20-high strip. The chart starts 24 below the header and runs to the bottom of the area, capped at three quarters of the width. Nothing is drawn at the bottom.

The fix has two parts. First, the grid must learn that one page follows it. I'd rather tell it that directly than re-number its pages from outside, because it already paints its own footer. So in the constructor, when pages is GridAndChart, I call m_grid.setPagesAfter(1). I still need to check that GridPrintLayout has that setter and adds it to its totals. Second, the chart page draws its own footer to match the grid's. Its left text comes from m_grid.footerLeft(), and its page number from GridPrintLayout::pageText(index + 1, m_total), so the wording stays in one place. For that, layOut stores the total in a new m_total member before returning it.

To match the grid's pages, the header becomes 36 and the footer band 24, and the condition is set in printFont(12), vertically centred in a footer-height strip under the title. The chart then starts below both bands plus 8. Its height is capped so it ends 8 above the footer, and it still never exceeds 0.75 of the width. If only the chart is printed, m_gridPages is probably 0 and the chart page reads as page 1 of 1. In Grid mode no chart page is painted, and pagesAfter stays unset, so the grid numbers itself as before. Whether the grid's real header and footer heights are 36 and 24 needs a look against GridPrintLayout.

The test prints both to a PDF and expects two pages. It checks that page 1 contains pageText(1, 2) and page 2 contains pageText(2, 2), compared after simplified() so whitespace in the extracted text doesn't matter. The existing checks stay: the grid comes first and the chart page carries the title and the bar labels.